The detail entry window ("詳細入力") does not stay with one day. It works on a shared copy of the day's tickets and follows whatever month and day are current in the shared state. The browse windows can change those while it is open. When that happens, an edited list can no longer be kept for its day and is silently reloaded, or tickets risk being filed under the wrong day. Its result also only returns through flags that the daily entry window picks up later. I want the window tied to the day it was opened for, with its edits going straight back to the daily entry window and stored only when that day is confirmed.

Today TicketWindow holds an AppState reference and edits state.dayTickets and state.dayBetTotals directly. It takes its day from state.CurrentMonth and state.CurrentDay. To open it, the daily entry window sets TicketTotalsPending and TicketWindowOpen. Closing with "閉じる" sets DayListEdited and clears TicketWindowOpen, and the entry window picks up the totals on its next activation. canOpen does more than check: when DayListEdited is clear it loads the day's tickets into the shared working list, so a check also changes state.

The root problem is that the day is read from a place other windows also write to. The helper keepsList shows this. Before a kept list can be reused, it checks every entry's Day field, and the Month field of every non-blank entry, against the current values, because a browse window may have moved CurrentMonth or CurrentDay in the meantime. When the check fails, the edited list is treated as not current and reloaded, and the user's edits are gone. All of this depends on flags and on the timing of activation, and I can't reason about it well.

I could harden keepsList further or add more flags, but that keeps the shared mutable list and the guessing about which day it belongs to. I'll do it the other way. The window gets the month and day as constructor arguments and stores them as const members. It reads the stores through a const DataSession, keeps its own DayTicketList and DayBetTotals, and on "閉じる" emits handedBack with the list and the sums. The daily entry window holds whatever comes back and passes it in as `kept` if the window is opened again for the same day. It writes that list to the store only when the day is confirmed. canOpen becomes a pure check over session, month, day and the optional kept list. With that, keepsList has no job left and goes away. The constructor no longer resets any shared totals.

Edge cases need care. A day with more than 200 tickets, or with sums outside the 32-bit range, can only come from an edited file. canOpen must still refuse such a day with a message. If an opener skips canOpen anyway, the window stays blocked_: no adding, no deleting, and no handedBack on close, so a cut-short list can never replace the stored day. Deleted tickets stay as empty rows, so entry i is still grid row i + 1, and ticketGridNextRow keeps meaning the list count + 1. When a kept list is given, it must win over the store even if the store differs.

Other code has to move with this. EntryWindow switches from AppState to DataSession. It connects to handedBack, keeps the list until confirmation, and passes it back in. It probably also needs to drop its activation-time totals pickup, which I still need to check. While I'm in the ticket window I'll split buildLayout into smaller builders for the lists, options, bet panel, payout column and bottom strip. I'll also pull the check that the lists are chosen out of addTicket. The test harness needs rewriting: it builds the window for 11 May from a session, connects handedBack into its own kept list, and calls canOpen with the same arguments.

Tests should pin down several things. Tickets added land on the construction-time day whatever else changes. handedBack carries the list and the per-type sums, and fires only on "閉じる" when the window is not blocked. Reopening with the handed-back list shows that list rather than the store. The store itself is not changed by the ticket window. canOpen refuses an oversized or out-of-range day without any side effect.